Calls that load and store class items, and that load bitmaps, pass a bare 0 as their flags argument. A reader cannot tell what that zero means or whether it was picked on purpose. The material list code, and the code that reads bitmaps, should say by name what each call asks for, so the intent is clear and stays consistent across the project.

In the material list file, write, readMaterial and load each call storeItem or loadItem with a literal 0 for flags. Nothing in these classes reads that argument, so the zero means "no flags". The code never says so, and each caller could hide a different intent behind the same digit. I am putting a named constant next to ItemHeader and ITEM_HEADER_SIZE in the item header, with a comment that no class gives the flags a meaning. Each call site then uses that name.

The value stays 0, so what gets read and written does not change. I am choosing a named constant over dropping the parameter. Dropping it would change the loadItem and storeItem signatures for every class that overrides or calls them. The same cleanup reaches MaterialListEdit's read and save paths, and the GFXBitmap::load calls in the editor and VXTextureManager::readBitmap. Those bitmap calls get GFX_BMP_READ_PIXELS. Before the edit I still need to confirm that this name holds the value 0, or that it is the flag those callers need. A round-trip test that saves a material list and reloads it should show the same counts and materials as before.